The platform layer has no way to create a file and write it, to delete a file, or to find the temp folder. All it offers today is opening files for reading and appending to the log. Writing a settings file from scratch cannot be done on either platform.

We need three things on both Windows and Linux. The first creates a file fresh, fully replacing any existing content, and keeps it to itself while open. The second deletes a file and reports a missing one the way Windows does. The third returns the folder for temporary files with the separator at the end. Tests should pin these down.

The platform interface can read files through datei_oeffnen, can identify them and can append to the shared log, but it cannot create and write a file. It also has no delete and no way to ask for the temp folder. Code that wants to write something like an ini file needs all three. Because the interface mirrors Win32, I model them on CreateFileW with GENERIC_WRITE, no sharing and CREATE_ALWAYS, on DeleteFileW and on GetTempPathW. The written object becomes a small Schreibdatei, built like the existing reader objects and held by Ref so the handle closes when the Ref is released.

On Linux I open with O_TRUNC so an old, longer file really ends up empty. I use O_NONBLOCK while opening, as reading already does, so a pipe with no reader does not block forever, and then clear that flag. Writing loops on partial writes and EINTR. Deleting a directory has to fail with error 5, because DeleteFileW does not remove folders. A missing file should come back through aus_errno, which probably maps it to ERROR_FILE_NOT_FOUND; I still need to check that. For the temp folder, Linux asks TMPDIR and falls back to /tmp, appends a slash if one is missing, and returns empty if the result reaches 260 characters, matching the Windows buffer. Linux has no exclusive-open lock, so I do not fake one.

The test writes longer old content first, then creates the file, writes five bytes and checks that only those bytes remain. Only when the separator is a backslash does it expect a second create to fail while the first handle is open. It deletes the file, checks it is gone, and expects aus_win32(2) on a second delete. It also checks that creating in a missing folder fails and leaves the Ref empty. A second test checks that the temp folder is not empty, ends with the separator and exists as a directory.